The Parameters page needs to keep its state across interactions: the chosen record read/write type, the bytes last written and read, and which cell is being edited. When a session ends or the device disconnects, that state has to be cleared so stale values never show up in the next session.

This file holds the shared diagnosis globals, and ResetDiagnosisGlobals already clears the state for the other pages, such as the lifting-axle fields (LiftingAxleWriteOk, LiftingAxleType, LiftingSensorVariant). The Parameters page logic, ABSRWDIDLogic, is moving out of DiagnosisPages into its own header and source. It needs somewhere to keep the selected record RW type, the written and read byte buffers, and the edit cursor. I am following the existing pattern and adding them here as globals under a "Parameters page" section, next to the others. I prefer this to keeping them as class members because the other pages already use these globals, and the single reset function stays the one place that clears everything.

I use -1 for ParameterEditRow and ParameterEditColumn to mean "no cell being edited", the same sentinel LiftingAxleType uses. The reset has to set exactly the same starting values as the declarations: clear the string and both vectors, and set both edit indices to -1. Whether these globals also need declaring in the DiagnosisGlobals header still needs checking. A test should fill every field, call ResetDiagnosisGlobals, and confirm that the string and both vectors are empty and both indices are back to -1.